A table that has no adverts, or whose advert page fails to load, still shows the web pane as an empty box on the table. The pane should stay hidden until a page has actually loaded and is shown. It should drop out of sight again when a later load fails. Then tables without working adverts look clean rather than showing blank rectangles.

Today TableWindow::SyncPanes shows each pane whenever its layout entry is visible and has positive width and height. It never asks whether the pane has anything to display. When a WebPane's load fails, Finish clears the text and emits Loaded(false), but the pane stays visible as an empty box. A pane that was never navigated is visible as well. I want WebPane itself to remember whether its last load succeeded, set from the same `ok` that Finish already emits, and to expose that as a const query. SyncPanes then adds that query to its visibility condition. This fits better than having the window listen to Loaded and track state per pane, because the pane already knows the outcome. The window would otherwise have to keep a second copy of it in step.

The edge cases are a fresh pane, which must report no page, and a pane that loads a page and then fails on the next one, which must go back to no page rather than keep the old true. The first test should assert that a successful load reports a page. In the failure test, I check that a new pane has none, load a good page, then load a 404 and check that the flag falls back to false. The oversize and closed-port failures stay as they are. Whether SyncPanes runs again after each Loaded, so that visibility actually updates, probably still needs a look.